On the single-word tab, a device tab can force a longer word length than the one configured (for example 16 bits when 8 are configured) and leave it in force. The single-word display should then follow the length actually being sent. In hex entry, the typed box, the sent frame, the received display and the session log should all agree. In binary entry, the bit columns should match the length in force, a bit clicked in the extra columns should really be sent, and shrinking the word back should drop the bits it no longer has. Separately, the session-log Save As behaviour needs firmer test coverage.

The single-word tab sizes its bit columns and its g().SingleWordBits store when the configuration dialog applies a length. A device tab, however, can set g().SPIWordLength directly and leave it there. Nothing on the single-word side probably notices that. The frame length byte, the hex box, the received display and the log can then disagree. In binary mode, the columns above the configured length stay hidden, so the extra bits cannot be entered or shown. I want every send to follow the length actually in force.

My plan is a small step in frmMain, followLengthInForce, run on the send path. It sizes SingleWordBits to SPIWordLength plus one. When the number of visible columns differs from the length, it re-shows the columns and relays out binary entry, then refreshes the captions. showBitColumns records what it last showed in shownColumns_ so that comparison is cheap. Resizing with zero fill means that growing the word keeps the low bits and that shrinking it truncates the high ones. That truncation gives the wanted rule: going back to 8 bits drops bit 12. The other option was to rebuild the display whenever a device tab touches the length, but those writes are scattered. Reconciling at the point of use covers every writer at once.

The edge cases are worth spelling out. A negative length is clamped to zero before resizing. Visible columns are capped at kBitColumns, so a long hex word does not try to show more buttons than exist. The relayout happens only when the shown entry mode is binary, so hex entry keeps its box. A bit set while at 8 bits, such as bit 3, survives the grow to 16. A bit set at 16, such as bit 12, is gone after a send at 8, and it stays gone when the length returns to 16.

Nearby behaviour changes at the same time. An apply that keeps the configured length should keep the composed word in either entry mode instead of clearing it. frmConfigureSPI therefore tracks whether the length changed and only readjusts the labels when it did, or during startup. With no transport, the entry mode should always follow the dialog's Binary/Hex choice. Today a word above 40 bits forces HexMode to 1, and a later apply at 16 bits with Binary chosen does not return to binary. On the adapter path, SPI type 8 is refused with a message and the dialog stays open, rather than being accepted and then refused by every send. Accessible names for the bit cells and the log come along too.

For the single-word test, I start configured at 8 bits in hex, set SPIWordLength to 16 and send "FFFF". The test then checks that no dialog appears, that the frame's length field reads 16 with both data bytes 0xFF, that the box and the received label both read "FFFF", and that the log holds exactly the sent and received lines. In binary, it clicks bit 3 at 8 bits and bit 12 at 16 bits. It checks that column 15 is visible, that the frame bytes are 0x10 and 0x08, and that the log line reads "  00010000 00001000". It then sends at 8 bits and checks that the hidden column, the length and the data are right, and finally confirms that bit 12 does not return at 16 bits.

The Save As test currently only checks that the second file matches the first, which would also pass if a cancelled Save As overwrote the first file. I am tightening it. After the first save, the test adds a log line, cancels Save As, and checks that exactly one dialog was shown and that the first file is unchanged. A later Save As to a new name must then write the saved content plus "after the save" with a CRLF ending, and the first file must still hold only what was saved.